The main window offers no way to turn a picture on the clipboard into a new image. After copying a screenshot or a picture from another program, the user has to save it to a file first and then open that file. A "Paste as New Image" command is wanted in a new Edit menu. It should open the clipboard's picture in a fresh, unsaved document window. It should be available only while the clipboard actually holds a picture, and it should say so plainly when there is none. Printing also needs one printer whose settings are kept between prints.

Right now the main window builds only File, Window and Help menus, and nothing in it touches the clipboard. A picture can enter the program only by opening or dropping a file. The document windows are about to gain Print, a print dialog, copy-selection, wallpaper and mail commands, and two of those need support from the main window. Pasting as a new image belongs to the main window, because it must work with no document open at all. Printing needs one printer that every document shares, so that settings chosen in the Print dialog still apply to the next Print from any window.

For the paste, I'll add an "&Edit" menu between File and Window. It gets one command, "Paste as New Image", under the handler name PasteAction. The menu also goes into mMenus so that ShowMenus lists it. The command runs PasteAsNewImage. It asks PictureFromClipboard for an optional Bitmap. When that is empty, it tells the user "There is no Graphic in the Clipboard" through CurrentInteraction and stops. Otherwise it builds a TChild, hands it the picture through SetPastedPicture, registers it with AddDocument and shows it. I'm using SetPastedPicture rather than SetPicture because the pasted window should have the client exactly as wide as the picture, not widened to the 140-pixel minimum. The window also has no file, so it keeps the "Child" caption and is saved only when the user asks. I keep the unique_ptr until the release so that nothing leaks if SetPastedPicture throws.

Enabling the command should follow the clipboard live. Polling it from menu-show hooks is an option the code invites, but the toolbar and the keyboard shortcut would then get out of step. So I connect QGuiApplication::clipboard()'s dataChanged to a PasteActionUpdate slot. That slot sets the PasteAction command's enabled state from ClipboardHoldsPicture(). I also call it once in the constructor, after BuildMenus, so the starting state is right. The execute path still checks for a picture and shows the message. The clipboard can change between the enable check and the click, or the format test and the real read can disagree.

For printing, TForm1 gets a Printer() accessor backed by a std::unique_ptr<QPrinter>. It is created on first use, in HighResolution mode, and passed through SetUpPrinter. Building it lazily matters because creating a QPrinter asks the print system for its printers, which can be slow. Startup, and any tests that never print, should not pay for that. The header needs a forward declaration of QPrinter plus <memory>. The implementation needs <QPrinter> and <QClipboard>, along with the new PictureClipboard and PicturePrinter headers.

There is also a small follow-up in Help2Click and actEditExecute. Their StartWatched callbacks currently take a bool named succeeded. The environment's watcher is probably changing to report the process exit status as an int, so both lambdas should take an int exitStatus and warn when it is not zero. The behaviour stays the same: a nonzero exit status means failure. I still need to check the environment header and any test fakes against that signature.

Tests should cover several points. The Edit menu appears between File and Window. PasteAction is disabled while the clipboard holds only text, and it becomes enabled when an image is put on the clipboard, without any other prompting. Pasting with no picture shows exactly one Information tell with that text and adds no document. Pasting a picture adds one document whose Picture() matches the clipboard image, whose file is empty, and whose client width equals the picture's. For the printer, two calls to Printer() should return the same object, so settings made through the scripted printerSetup hook survive between prints.